The NotchedChainsHoldTogether oracle test decides whether a point lies near the offset's pieces with its own local lambda. That lambda asks every piece for its closest point, one by one, with no pruning. The Ours helper already answers the same question in its distance method, and that method skips pieces whose pole box is too far away to matter. Having two ways to measure the same gap is redundant and slow across the many chains the test runs. The test should use the shared measure, so both checks agree with each other and the test runs faster.

The test checks two things after building each offset. First, when the offset passes through the chain's own start or end point, the nearest piece must actually begin or end there. Second, the midpoint of each piece that is longer than 100 tol must not lie within tol of some other piece. Both checks call a local lambda, `near`. It loops over all `o.m` pieces and calls BSmdstptcv on each. It keeps the smallest gap among the calls that return rc 0, and it leaves out an index `skip`. `Ours::distance` already computes this gap, and it prunes pieces by their pole box. The one thing it cannot do today is leave out a piece, which the "twice" check needs so that a piece is not measured against itself.

So I give `distance` an optional `skip` parameter, defaulting to -1, and have it pass over that index. Existing callers such as the worst-sample measure keep their behaviour. Then I delete the lambda. The end check becomes `o.distance(own[0], own[1])` and the midpoint check becomes `o.distance(s[i][0], s[i][1], k)`. The midpoint check no longer needs the `p[3]` array built from the sample. I extend the method rather than keep a second copy in the test, so there is one definition of "near".

I need to confirm that `distance` also ignores pieces whose BSmdstptcv call fails, the way the lambda only kept gaps where rc was 0. The tail of the method should show whether it does. If it counts failed calls differently, results could drift slightly. The pole-box pruning is safe because a piece lies inside its pole box. The test's thresholds, the failure messages and the cap of ten reported failures stay as they are. The same chains should pass or fail as before, only faster.